The input dialog is leaving the toolkit, but the widget tests still include its header and exercise VRXInputDialog::getText through the answer hook, so they will stop building once it is gone. The widget tests should cover only what the toolkit still provides, the message box's answers through the hook and the zoom keys, so the suite keeps building and stays honest about its coverage.

Today the widget test class has inputDialogAnswers. It sets a VRXDialog answer hook that checks the proposal "PlayList1", types "Road trip" and accepts, and expects getText to return that with ok set. It then loops over a hook that rejects and one that answers nothing, and expects the initial text back with ok cleared. The file also includes vrxinputdialog.h. With the input dialog going away, the include and the test have to go with it. Keeping a thin version of the class only so this test can run would preserve code nothing is meant to use. I also need to check the callers of getText, probably the playlist-saving prompt, since they have to work without it.

The rest of the file should keep working. cleanup still clears the hook after each test, and messageBoxes still exercises the hook-answering path through the message box, so the hook mechanism keeps its coverage. The header comment currently speaks of dialogs in general and should name only the message box and the zoom keys. Other test files are being trimmed of tests for features that are also leaving, in the same way. What must still pass is that the remaining message box and zoom tests build and run without the input dialog header anywhere in the test build.